The AppendColumn and AppendResult declarations in this header do not match the project's formatting conventions. The constructor's member initializers share one line, and the trailing comments are padded further out than needed. These should be reformatted so the file passes the formatter cleanly and matches the surrounding code, without any change in behaviour.

AppendColumn's constructor initializes `name` from the moved `columnName` and `add` from `addend`, with both initializers on the same line as the colon. The project's formatter style probably puts each initializer on its own line with a leading comma. In AppendResult, the trailing comments on `rows` and `error` carry extra spaces beyond what alignment needs. The formatter probably wants those comments aligned with the minimum padding: one space after the longer declaration, and enough after `error;` to line up with it.

This is purely whitespace. Initializer order, defaults (`ok = false`, `rows = 0`) and comment text all stay the same, so behaviour and ABI cannot change. The cleanest way to do it is to run the project's formatter over the file rather than hand-editing, so the result matches its configuration exactly. Other files may pick up similar formatting changes. No new test is needed beyond confirming that the build and the formatter check pass.